The fuzzer checks the number readers on arbitrary text, but nothing checks that digits from scripts other than ASCII are read the way their ASCII equivalents are. An input with, say, Arabic-Indic or Devanagari digits could give a different value, a different failure, or accept where ASCII rejects, and no test would notice. I want the fuzzer to hold the strict, lenient and money readings to the same outcome whichever single script the digits are written in. Existing corpus entries should keep selecting the same number format.

The harness reads a format from one byte and splits the rest into three strings. For each string that makes sense as text, it runs the strict and lenient number readings and the money reading, then checks round trips. Every reading sees the digits exactly as the bytes supplied them. The fuzzer therefore almost never produces multi-byte digits, and it never compares one script with another. Whether the readers treat all supported scripts alike is never tested. That matters because the code that recognises a digit, probably `rental::detail::DigitAt` with its zero code point, value and length, is shared across scripts only by assumption.

The property I want is a metamorphic one. I take the text, rewrite every digit into another script while leaving every other byte alone, and expect all three readings to agree. Hand-written cases would only cover the scripts someone thought of. Deriving the rewrite from the same digit recogniser the readers use means every script it knows about is covered. The target script comes from the digit-zero table, probably `rental::detail::DigitZeros()`, skipping entry 0, which I take to be ASCII. That keeps every target beyond ASCII, so encoding the target digit always needs at least two UTF-8 bytes. A small encoder covering two, three and four bytes is enough.

To choose the script I need randomness, and I don't want to shift the corpus. I replace `ConsumeIntegralInRange(0, 3)` with a single `ConsumeIntegral<std::uint8_t>()`, still one byte. Its value modulo 4 picks the format, which should keep each existing input on the format it had. The quotient by 4 picks the script, modulo the number of non-ASCII zeros. Taking another byte would cut a byte off the end of the last string in existing inputs, so one byte serves both choices.

Mixed scripts are the edge case. If the text already mixes digits from two scripts, the readers probably reject it or split it into separate numbers. Moving everything into one script would turn that into a valid number, so the two outcomes legitimately differ. In that case the rewrite gives up and the check is skipped. Text that has no digits, or already uses only the target script, comes back unchanged, and the check passes trivially, which does no harm.

Comparing outcomes has to include failures. A reading that throws `ConversionFailure` on one side should throw the same kind on the other. So I wrap each strict or money call so it produces a variant of either the value or the failure kind, and compare those with `!=`. For doubles this is only sound if no reading ever yields a NaN or a negative zero. As far as I know none does, and I'll record that assumption in a comment next to the check. The lenient reading is compared directly, assuming its result type supports equality. The money value also needs `operator==`, which still needs a look. The new check runs inside the per-text block, after the existing checks. Calling `DigitAt` requires including the decimal header, and the variant needs `<variant>`.

A test run should pin down specific outcomes. A plain ASCII amount, its Arabic-Indic twin, and its Devanagari twin should give equal strict, lenient and money results under every format. Malformed text should fail with the same kind in every script. Mixed-script text should be skipped rather than reported. Each failure message names the rewritten text, so any mismatch the fuzzer finds can be reproduced directly.